Next, Previous, Scan Forward, Scan Backward and Scan Stop are in the File menu and tool bar, but they do nothing. The two scan buttons just pop back up. A user who opened one image from a collection cannot move through the rest of it, by hand or on the timed scan, even though the scan pause can already be chosen. Next and Previous should show the neighbouring list entry in the same window, as Open does but without a dialog. The scan should step on its own at the chosen pause and stop at the end of the list. Its buttons should show which direction is running.

Today the stepping handlers FileForBtnClick and FileTylBtnClick are empty, and so are FileStopBtnClick and Timer1Timer. Each scan button handler only sets its own checked state to "timer active and direction matches". Nothing ever starts timer1_, so that state is always false, and pressing the button just unchecks it. The timer itself is a QTimer member with a 2,000 ms interval, connected in the constructor to Timer1Timer through RunHandler. Only the scan pause handlers do real work.

I want a step to load the entry at FilePosition into the current child the way Open loads a file. I'll gather that into one ShowListEntry. It reads the file at ListEntryPath, so that path becomes the Open dialog's file name, and it takes CurrentFileName from the path's name part. It then derives the geometry, loads the label, and takes the default options again, so a per-image toggle does not carry over and the tones go back to 0. After that it renders, presents the bitmap, sets the child's window title, and refreshes the option states and the file position. It must not touch the list, the scan pause or the enabled states. An entry that can no longer be read should come up black with the reason in the status bar. I expect the read path already does that, but I still need to check. Next and Previous then call StepForward or StepBackward from the navigation code and show the entry only when the step moved. Both return early without a child.

The timer is the harder part. Tests must be able to drive the scan without waiting two seconds per tick, so a bare QTimer member won't do. I'll hold Timer1 as a ScanTimer behind a unique_ptr and add a public SetScanTimer. It stops any old timer, takes the new one, stops it, sets the 2,000 ms period, installs the tick handler through RunHandler, and unpresses both scan buttons. The constructor calls it with the real window timer. The constructor's period constant moves into this file, and ChildFormClose changes to timer1_->Stop(). Faking the timer is simpler than faking time, and it keeps the handler logic unchanged between the real and test builds.

For the scan itself, starting never steps at once: it starts the timer only if it isn't already active. That way, pressing Scan Forward or Scan Backward while a scan runs, even in the other direction, just flips ScanDirection and the button states without resetting the countdown. Stop halts the timer, sets the direction to 0 and clears both buttons. On each tick I bring the interval in line with ScanPause, but only when it differs, because setting an unchanged period restarts the countdown. So the first tick still comes after 2,000 ms, and the chosen pause applies from then on. Then AdvanceScan decides between Idle, Stop and Step. On Stop I halt the timer and clear the buttons, which means the scan ends one pause after the last image appeared. I leave the direction as it is, since the next start overwrites it.

Some things still need a look. I need to check that AdvanceScan and the Step functions behave as I expect at both ends of the list. I also want to make sure the Press::Scan reset in ChildFormClose still agrees with ShowScanButtons.

Tests with a fake timer should cover these cases. Starting a scan does not step, and starting it twice does not restart the countdown. A tick shows the next entry and picks up a changed pause, while an unchanged pause leaves the interval untouched. The scan stops at the end with both buttons up. Stop clears everything. Next and Previous leave the scan pause and the enabled states alone, and an unreadable entry shows black with a status message.